The device tests that check what went out on the pseudo-terminal have two problems. Settling the line returns as soon as it has been quiet for a moment. A long stream can pause for longer than that, so a test may compare half a transfer. When a comparison of a large stream fails, gtest prints the whole byte vector, which is unreadable. The tests should wait until the expected amount has arrived and report a mismatch briefly, giving the lengths and the first differing byte.

Right now PtyLine::Settle waits for the line to be quiet for 40 ms, with an overall deadline of 5 s, and then returns what it has seen. That is fine for short frames. A job that streams an image can stall longer than the quiet window before the data arrives at the terminal, so the snapshot may be short. The fix is to give Settle a minimum count: first poll Seen() every couple of milliseconds until that many bytes are there or the deadline passes, then run the existing quiet-period loop. Extra trailing bytes are still caught. I add this as a defaulted parameter so the other callers of Settle keep working unchanged. I prefer it to lengthening the quiet window, which would slow every test and still only guess.

The second need is the report. A comparison of a large stream through EXPECT_EQ prints the whole buffer on failure. I'll write a helper that returns a gtest AssertionResult. It settles the line for want.size() bytes, compares, and on a mismatch finds the first differing index. It prints the byte there from each side in hex, or "end" when one side is shorter, and gives both lengths. The formatting needs snprintf, so the file includes cstdio. The helper has to be declared in the header, and the line comparisons in the link and job tests have to use it. A test should still catch both short and overlong output. A length mismatch with an equal prefix reports "end" on the shorter side.